When a button that has the keyboard focus is disabled while it works (Convert during a batch run, for instance), a focus holder keeps the focus in the button's place, so Enter presses nothing. If the dialog is then hidden and shown again, the dialog moves that focus to its default button, OK, and the next Enter closes the dialog. Hiding and showing should leave the focus where it was, so Enter still presses nothing and the dialog stays open. A stray Enter should never end a dialog the user meant to keep open.

Today a test that disables a focused button already checks the focus holder's behaviour while the window stays shown. Tab and Backtab go on from the button's place, and keys typed meanwhile press no button. Nothing checks what happens when the dialog is hidden and shown again. As I read it, a dialog shown again looks at its focus widget. If that widget takes no focus, the dialog moves the focus to its default button. The holder is exactly such a widget, so after a re-show the focus sits on OK and Return closes the dialog.

The cause is in how the dialog treats a focus widget that takes no focus, not in the holder's tab order. I see two ways to handle it. One is to make the holder a normal focusable widget. That would put it into the Tab chain as a stop of its own, which the earlier tests rule out: Tab must go on from the button's place. The other is for the holder to take the focus back when the dialog moves it away on showing, and that is the outcome I want to pin.

For the preference window I also want a firmer rule. When the window is hidden, it remembers the control the focus stands for, meaning the disabled button rather than the holder. When it is shown, it gives that control the focus again before anything hears of the showing. For this the holder's existing code splits into pieces: a routine that puts a holder in a button's place, one that maps a holder back to its button, and one that gives the focus to a widget, routing through a holder if the button is still disabled. The remembered widget has to be a QPointer, and it must still be a descendant of the window. Otherwise a control deleted while the window was hidden would be dereferenced.

There are edge cases. The button may become enabled again while the window is hidden; then it should simply get the focus back, not a holder. A button with no parent row cannot have a holder, so that path returns early. Return on the page tree also reaches the default button today. It should only open the selected page, so that goes through an event filter. Closing the window while a folder chooser or message box is open over it has to close those first, innermost first, as their Cancel.

In this test file I also want to reuse the helper that finds a string field editor by preference name. It currently sits here as a free function. Other tests probably need it, so I'll move it into a shared support header as support::stringEditor and call it from there.

The new test should use a bare QDialog, so that it pins the holder's own behaviour and not only the preference window's override. The setup is a row with Convert and a second button, and an OK button set as default. Every button records its clicks. The test focuses Convert with the Tab reason, disables it through DisabledButton, and asserts that the holder has the focus. It then hides and shows the dialog, waits for it to be active, and sends Return to the window handle. It expects three things: the holder still has the focus, the list of pressed buttons is empty, and the dialog is still visible.